Checking a tiling for a cross builds a table of corner points and then needs a second pass, through a list of filled slots kept only for that pass, to find a point with exactly four corners. This costs time and memory on every call in a hot loop. The answer should come straight out of the insertion pass, with the same result.

Right now `hasCross` hashes every corner of each square in the tiling, plus the enclosing square, into `slots_` through `add`. `add` stamps new slots and counts repeats. Every new slot's index also goes into `filled_`, which gets cleared each call. Once all corners are in, `hasCross` walks `filled_` looking for a slot whose count is exactly 4. So each call does a `push_back` per distinct point, then a second scan. The only thing that scan does is answer whether any count ends at exactly 4.

Counts only ever go up by one, so I can keep a running total of points sitting at exactly four. It goes up when a count reaches 4 and down when it reaches 5. A point that goes on to six or more has already been taken off the total, so it doesn't matter. Because of this, `fours_ > 0` at the end means exactly the same thing as the old scan. It has to be reset next to the stamp bump, and the `filled_` member goes away. A test should pin down that points with 3, 4 and 5 or more corners are all handled: for example, a point hit five times must not count as a cross, and one hit exactly four times must.